The driver keeps all of its global state as one flat record: the value stores for integers, reals and texts sit side by side with the last-error information, the served flags, the checksum setting and everything else. Tests reach straight into that record by field name, so any regrouping of the state breaks them. I want the state split into coherent groups, with the per-position value stores kept together and the error details kept together. The HART tests should then keep checking exactly what they check today: the stored reals, the stored texts and the values that must stay untouched.

Right now the HART tests read the driver's stores directly off the state record. storedText narrows state().texts[position].text. The data-mode parameterised test seeds state().reals with kKept and then compares each position against the expected reals. The header test checks that text mode leaves reals[0] at kKept and that data mode writes kPv. The failure test confirms that reals[0] still holds the first variable after the group ends early. One test also plants a 'K' in texts[1] before reading. None of this cares where the arrays sit inside the state. It only cares what they contain.

The state is being reorganised so that the value arrays live under a stores group and the error details under an errors group. In the group tests that means state().stores.integers, state().stores.reals and state().errors.lastError. For the HART file the fix is purely mechanical. Every access to reals or texts goes through state().stores, and nothing about what is asserted changes. I want to keep these tests reading the stores directly instead of moving them onto a delivered-values helper like the one the remote tests are starting to use. The HART checks look at untouched positions, for example reals[0] staying at kKept in text mode, or texts[1] holding a planted character. Seeding and inspecting the raw store is the honest way to show that a position was left alone. A helper that only reports what was delivered would blur that.

The edge cases are the ones the tests already encode, and they need to survive the rename intact. The kKept sentinel must still be written before the read and compared after it. Text mode must not touch the real store. Data mode must leave the stored text empty. The empty address after a text tag must still go unserved, with only two hart_Send calls. One loop in the data test grows past the line length once the path gets longer, so I split it across two lines. Formatting is the only change there.

Elsewhere the state structure itself, the driver code that fills it and the other test files have to follow the same grouping. The lifecycle test no longer reads a checksum field. It checks the checksum behaviourally instead, which suggests that field moves or disappears. After the rename, the HART suite should pass unchanged in substance. It should still pin down the per-position reals parsed big-endian from the reply data, the text delivered in the host's characters, and the preserved earlier values after a no-reply failure.